The same helper that runs a shell command and captures its output is copied into more than one test support file. The check for whether a command is on PATH also sits in an unrelated process-spawning module. Both should be shared from a single place, so the copies cannot drift apart and any test can use them.

This file defines its own commandOutput. It opens the command with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns an empty string if popen fails. The spawning support file has a copy, differing only in spelling std::FILE as plain FILE, in an anonymous namespace, plus haveCommand, which calls std::system on "command -v". I am moving both helpers into a shared support/commands header and its source, which probably still need to be created. Then this file drops its copy and includes that header. The spawn header can simply re-export haveCommand by including the new header, so existing callers keep compiling.

The shared version must behave exactly as both copies did today: empty output when popen fails, binary-safe appends, and pclose called every time. I should check that the new source still brings in <cstdio> and <cstdlib>. I also need to add it to the build for the test target. Beyond that, the existing tests that use commandOutput and haveCommand are enough, as long as they still link.